When a feed slot has a name but no address, selecting it in the feed panel fills the article list with bare read/unread markers and no titles. These come from unused article entries, not real articles. Such a feed should show an empty list, just like a feed that has an address but no fetched articles yet.

KijiIchiran builds the list by walking every article slot from 1 to kArticleSlots. It appends a mark plus the title whenever articleFeedUrl[i] equals the selected feed's url. Unused article entries probably have an empty address. A feed slot with only a name also has an empty url, so every free entry matches it, and each one shows up as a marker with an empty title.

I could special-case an empty feed url before the loop. Instead, I will also require a non-empty articleTitle in the match, so free entries never count as belonging to any feed. That is probably how a free entry is best recognised, and it covers any other case where an empty address happens to match. The test sets slot 3 to a name and address with no articles, and slot 4 to a name only. Selecting each in the selector, probably at indices 2 and 3, must leave lines() empty.